The COMTRADE export writes the wrong samples for a merged record. Channels pasted in from other records start at other elements of their buffers, but the export takes every channel from element 0, using the header's length. The exported files should carry exactly what the viewer shows: the common time axis, each channel from its own start. The data file should also cost no more to build than it must.

Today BuildComtrade takes its length from ClampLength(s.Header.Length) and reads every channel from sample 0 of its buffer. That is correct for a record read from one file, where every start is 0. A merged record, though, has per-channel StartIndex values and a shorter CommonLength. The export then shifts the pasted channels against the rest and runs past the axis the viewer shows. To fix it, I take the smaller of the clamped header length and the clamped CommonLength. Each channel then reads from StartIndex[c]. I fall back to element 0 when the start is negative or when start plus length would pass kMaxSamples. Digital channels need their start offsets kept in the same way.

While I am in here, I change the data buffer from a vector to a unique_ptr with a size. That avoids zero-filling a large buffer, and WriteBoth has to follow. A test should merge pasted blocks with cursors 50 and 20 and check endSample equals CommonLength (3150). It should also check that the first exported pasted sample is the one 50 into its block.